When the program fetches prices without dial-up networking (DFUeVerbinden off) and the machine has no network, the connection cannot be checked up front. Every internet source then fails on its own, and the user gets a long list of failed sources with no hint that the machine is simply offline. If no server answers at all in the first pass, the run should show the usual "no internet connection" message once and log why. Prices already brought in from text files must still be merged.

Today InternetLaeufe calls Verbinden and then loops over the requests. Each download either ends Fertig and is evaluated, ends Abgebrochen and stops the run, or fails and is left for redistribution. Verbinden is the only place that sets keineVerbindung_, shows the offline message and writes "Kursaktu: Fehler beim Aufbau der Internet-Verbindung (...)". Without dial-up that check probably passes trivially, so an offline machine never reaches that message, and every source gets blamed one by one.

I want to count, within a pass, the downloads that end Fehlgeschlagen with Status 0. Status 0 means no HTTP reply came back at all, not that the server returned an error page. If this is true of all n requests in the first pass only, I treat the machine as offline and return false. Later passes only retry redistributed requests, so a total failure there says nothing about connectivity. I am moving the message, the flag and the log line out of Verbinden into a shared KeineVerbindungMelden(grund), so both paths report the same way. Verbinden passes verbindung.Fehlertext() as the reason, and the new path passes "keiner der n Server hat geantwortet". One server that answers, even with an error status, is enough to keep the normal per-source handling.

The test should point two securities at a closed local port and a third at a CSV source. Ausfuehren must return false, KeineVerbindung must be true, and the CSV price 10 must still be merged. OhneKurse should hold the two internet securities. The console output must contain the offline sentence, and the log must contain the line with "keiner der 2 Server".